Two command-line problems in the calibration program. Passing a bench options file without asking for the simulated bench is accepted quietly and the file is never used. And when the operator-action script fails to load, the program prints the error but exits with status 0, so wrappers and CI take a broken run for a success. Both should fail clearly.

Right now `--bench` is a standalone option with only an existence check. Nothing ties it to `--sim`, so `--bench file` on its own parses cleanly and is probably ignored, because the bench file only matters for the simulated bench. I want the parser to reject that case itself. The file already does this kind of cross-option rule with `excludes` between `--real-time` and `--virtual-time`. So I keep the `--sim` flag handle and add `needs(sim)` to `--bench`. CLI11 then reports the error and the exit code through its usual parse-failure path, and I don't have to write a separate check after parsing.

For the script, the catch of `platform::ui::ScriptError` prints `e.what()` to stderr and then does `return 0`. That reads as success. It should end the process with a nonzero status. I use `std::exit(2)` rather than a nonzero return, because it is unclear how callers of `InitCVIRTEEx` treat its return value. Tests should check that `--bench` without `--sim` is refused, that `--sim --bench` still works, and that a bad script gives exit status 2 with the message on stderr.